With thousands of servers loaded, for example after a large import, the server list stalls the window thread. It rebuilds and compares a key made from every server's id and ping each time it checks whether regrouping is needed. The list should stay responsive however many servers there are.

Today _buildGroupsCacheKey always walks state.mapServers and fills GroupsCacheKey::servers with an (id, ping) pair per server. _ensureGroupsFuture builds that key on the window thread and compares it with m_groupsKey on every state or store change. For a very large list, building and comparing that vector costs about as much as the grouping that runs on a worker. So the cheap check is no longer cheap.

I'm giving the builder a withServers flag, defaulting to true so current callers keep the full key. For lists at or above the off-thread threshold, the view model builds the key without servers. It then compares the list by identity, using isSharedWith against the shown list. Any other list simply regroups on a worker, which diffs against the groups already shown. The struct comment has to say that the servers vector may be empty in this mode. A test should check that a key built with the flag false has an empty servers vector but the same addresses and languageCode as a full key. A second test should check that two keys over the same shared list compare equal.